The PNG test-image helpers name their types in lowercase snake_case (png_picture, png_samples, rgb, bytes), unlike the project's other types. Rename them to PascalCase so the test support code reads consistently. Every user of these helpers must be updated to build against the new names.

This header pulls png_picture and rgb from image_writers into gxtest through using-declarations. It then uses them in tile_colour, kStripColour and sheet_picture. Other helpers, such as PngForm, already use PascalCase. So these lowercase value types stand out, and a name like rgb is easy to mix up with a local variable or a colour-type string such as the "rgb8" case name. The fix is a plain rename at the definition in image_writers: PngPicture, PngSamples, Rgb and Bytes. Every reference follows it. I am not adding aliases that keep the old names, because two names for one type would make the inconsistency permanent.

The using-declarations here change to PngPicture and Rgb. The declarations of tile_colour, kStripColour and sheet_picture change with them, and the continuation line of sheet_picture may need realigning. Beyond this header, the writer (encode_row, write_png, png_chunk), the sheet implementation, the colour-case table and picture_of all have to follow. A grep for the old identifiers should come back empty. No behaviour changes, so the existing tests only have to compile and still pass. I don't need a new test.